The customer card can show a credit-sale block toggle, but only in installations whose configuration turns it on. Saving that toggle through the single-field save page should match the card: it should be accepted exactly when the card offers the toggle and the user holds the customer right, whatever their level. Otherwise it should be refused with the usual no-access page and leave the record untouched. Today the field save does not follow this rule. That matters because a counter user who sees the toggle must be able to use it, and nobody else should be able to set it.

The field-save endpoint, /GravarCampo, takes a table, a field name, a value and a record id. It writes only what the pages actually send. The existing test GravarCampoRefusesWhatThePagesDoNotSend checks that after a series of attempts TABCLI row 1 still has LimiteCred and BloqVendaCR null, so BloqVendaCR on TABCLI is probably refused today. The card, though, can offer that toggle. Whether it does is set by the installation configuration, a [Geral] section with BloqCliVendaCR=1. So the rule for the save has to read the same setting the card reads.

Two conditions decide whether the save goes through. The installation must enable the toggle, and the user must hold the customer right. I tie it to the right, MnCliente, and not to Nivel. In the fixture BALCAO is level 1 but holds every right, and SEMDIR is level 2 with none. A level threshold would wrongly refuse BALCAO and wrongly allow SEMDIR. Checking the right is what the menus already do for suppliers, cash control, payables and staff through MnFornec, MnContrCx, MnContasp and MnFunc, so the customer case should follow the same shape.

The test fixture needs two changes. The TABUSER insert needs an MnCliente column: ADMIN, GERENTE and BALCAO get 1 and SEMDIR gets 0. That keeps the comment above it true, that the first three hold every right and SEMDIR none. SetUp also has to write an installation file that enables the toggle. It should build on InstalacaoTeste::IniTarvexPadrao() and add the [Geral] section, so the rest of the default configuration stays as it is. I still need to check that GravarCampoRefusesWhatThePagesDoNotSend keeps refusing BloqVendaCR once the toggle is on by default. That depends on which user or request it uses for that field, and if it relies on the toggle being absent it has to be adjusted.

There are a few edge cases. The value arrives as "ON" from a checkbox and is stored as 1. The record id comes through CONTROLE and the field name through CAMPO1. When the setting is missing or zero, the field should behave exactly as before and be refused, not silently ignored. A refusal must not write anything, so the column stays null.

The new test runs three cases against customer 1, each starting from a null BloqVendaCR and a freshly written configuration. In the first, BALCAO with the toggle enabled sees "Gravação efetuada com sucesso." and the column reads "1". In the second, SEMDIR with the toggle enabled gets kSemAcesso and the column stays empty. In the third, BALCAO with the default configuration and no toggle also gets kSemAcesso and an empty column. Together they pin down both conditions independently and show that level does not matter.

SCOPED_TRACE per case keeps failures readable, and resetting the row between cases keeps one case from masking another. The configuration is rewritten per case because both states are needed. That also relies on the endpoint reading the setting per request rather than caching it at startup, so the implementation should read it that way.